When a product code is half typed in the invoice dialog's code field and the user right-clicks the field, the field's context menu opens and takes focus. That focus change must not be treated as leaving the field. The half-typed text and the details already shown must stay as they are while the menu is open. After Escape closes the menu, focus should be back in the code field with nothing changed. Only a real Tab out should trigger the usual lookup, which here ends in the "Product cannot be empty?" prompt. Today this path is not covered, so a regression could go unnoticed.

The leavingTheCodeField test already covers an "add away" path. It looks up P-2, types "P-" into tbProductCode, and records the editor row, which starts "P-", "Desk", "2". It then shows and activates another QWidget so the field loses focus without the user really leaving it, and checks that the row has not changed. After reactivating the dialog, it expects focus back on tbProductCode and the same row. A Tab then leads to the "Product cannot be empty?" question. A context menu is the other common way focus leaves a line edit without the user meaning to move on. The popup takes focus with a popup reason rather than by window activation, so whatever logic recognises a temporary focus loss may handle it differently. That case deserves its own row.

I'd rather not copy the whole setup into a new branch. I'll add an "add menu" row with the same expected values and let both roads share the lookup, typing and first comparison, then split only on how focus goes away. For the menu, I open the context menu on tbProductCode with the test::openContextMenu helper and check the row is unchanged while it is open. Then I send Escape to test::popupKeyTarget() and wait until QApplication::activePopupWidget() is null. I also check that the dialog is still visible, because Escape must close the menu and not the dialog. Both helpers live in the shared test utilities and probably need to exist or be added there. The window-switch code moves into its own branch unchanged.

After either branch, the shared checks still run. Focus must return to tbProductCode, the editor row must still equal what was typed, and Tab must produce exactly one prompt and no extra calls. If the form treats a popup focus loss as leaving the field, the test should fail. The form would either look up "P-" too early or clear the details while the menu is open.